The page view is drawn in a way that does not match how the rest of the program thinks about a view. Outside the image it shows the widget palette's button colour instead of the program's own fixed view background (a light grey, 0xF0F0F0). Marks that belong to a page's overlay are never drawn over the image. At zoom, drawing depends on Qt's scaled blitting, so screen pixels may not line up exactly with the image coordinates the pointer reports. I want the view to show the fixed background, draw the overlay, and have every screen pixel show exactly the image pixel the pointer maps to.

Right now `PaintView` works out its own geometry. `scale()` turns the page's `view.zoom` into a factor, and `imageOffset()` either centres the image, when `view.centered` is set and it fits, or shifts it by the scroll bar values. `toImage` divides by that factor, and `updateScrollRanges` subtracts the viewport size from a ceil-rounded display size. `paintEvent` first fills the exposed rectangle with `QPalette::Button`. It then wraps the stored rows of the plane in a `QImage` of `Format_BGR888` and lets QPainter flip and scale it through a transform, with smooth transforms turned off. So drawing and hit testing come from two separate calculations: a floating-point transform inside Qt, and a floor division in `toImage`. Nothing ties them to the same pixel boundaries. The page's `overlay` is also never drawn.

I want one source of geometry. `viewGeometryOf(page, width, height)` already describes a page in a viewport. I'll build the view's geometry from it and take the origin from the scroll bars, because the bars are what is on screen and the page record follows them. `displaySize`, `toImage` and `updateScrollRanges` then all read it: `imageColumn`/`imageRow` for hit testing, and `maxOriginX`/`maxOriginY` for the ranges. `scale()` and `imageOffset()` go away. The simpler fix would be to keep the QPainter transform and only adjust `toImage`. But that still leaves the mapping to Qt's rasteriser, and the colour probe and overlay painting need the same column and row functions anyway.

For drawing, I'll sample the image myself into a scratch `QImage` of `Format_RGB32` and blit it unscaled at the exposed image area. For each screen column, I compute the image column once, clamp it to the plane, and store its byte offset (times 3) in `columnOffsets_`. For each screen row, I get the image row through `imageRow` and `plane.row`. I expect `plane.row` to do the bottom-up flip that the old transform did by hand, but that needs a check. When magnified, many screen rows show the same image row, so if the source pointer repeats I copy the line above with `memcpy` instead of converting again. The pixel bytes are blue, green, red, and I pack them with opaque alpha. The scratch buffer only grows, so repeated paints don't reallocate it.

Edge cases. Since the viewport is `WA_OpaquePaintEvent`, every exposed pixel must be painted. The image area is the exposed rectangle intersected with the display rectangle at `offsetX`/`offsetY`, and the background goes only on the rest, using a `QRegion` subtraction. When there is no page, the whole exposed rectangle gets the background. An empty intersection skips the image pass, and clamping protects the edge columns and rows where ceil rounding reaches one pixel past the plane. The background colour comes from `kViewBackground` through `ColorRecord::fromWindows`, and the `setBackgroundRole(QPalette::Button)` call goes. The `QImage` include moves to the header, which now holds `scratch_`, and `<cstring>` is needed for `memcpy`.

Overlay drawing goes through `paintOverlay` from the overlay painter, called after the image whenever `p->overlay` is not empty and given the same geometry. The header needs `paintImage`, `viewGeometry`, `scratch_` and `columnOffsets_`. The shell's probe colour and the tool panel's probe display will probably read colours through the same mapping, so they stay in step with what the view shows.

Tests should pin down the following. The top image row is drawn first, with sharp pixel blocks at zoom. A point just outside the image shows 0xF0F0F0, not a palette colour; the existing expectation on the palette colour has to change. Mouse positions report the same image coordinates that the pixel under them displays, both with plain placement and centred. An overlay on a page actually appears over the image.